The enabled state of the two compare commands, compare with file and compare with charger, is decided ad hoc inside the main window's locking refresh. Every other command's state comes from the central locking rules. The compare commands should follow those same rules so they can be tested alongside everything else.

Today RefreshLocking applies the TLockingState produced by SetLocking through a table of action names. Afterwards it separately enables compareFileItem when session_->image.valid == 1, and enables compareChargerItem when that holds and s.readItem is also true. That keeps the comparison rules out of SetLocking. They cannot be checked by whatever tests the pure locking function, and they may drift from the rest. I'm moving them into TLockingState as two new flags with matching names. SetLocking sets compareFileItem to V and compareChargerItem to V && read. In the window, I add both to the name-to-flag table and delete the special-case block.

I assume V means a set is on screen and read is the readability condition, matching the old image.valid check and readItem. This probably still needs confirming in SetLocking's inputs. A test should pin down two things: compareFileItem follows V alone, regardless of lock, and compareChargerItem needs both V and read.